Several source files have one-line function bodies and lines that run past the column limit, so they no longer match the project's formatting style. A formatter pass would keep rewriting them, which adds noise to unrelated reviews. Reformat these spots to the project style without changing any behaviour.

In the fake frontend, ExpectError and AllUsed put their whole bodies on the signature line. The signature of Next, with its Expected::Kind and std::string_view parameters, runs past the column limit. The same thing happens elsewhere: NormHexByte is a one-liner, and the kInvalidEntryMessage constant is declared on one overlong line. The style probably bans short functions on a single line and wraps at a fixed width. I am not changing any logic by hand. I am only bringing these spots into line with what the formatter produces: bodies go on their own lines, the Next parameters wrap aligned under the opening parenthesis, and the string initializer moves to a continuation line.

This is whitespace only, so nothing can change. The message text has to stay byte-for-byte the same, including the "\n". Existing tests should pass untouched, and no new test is needed. I should still run the formatter over the rest of the project in case other files need the same fix.